The update history records progress only as status and percent while an update runs. The line speed, loader version and rejected-block count reach the database only when the update completes. If the run is cut off, the history cannot say what speed the loader was running at, and a resume needs that speed. There is also no way to record afterwards the version the device reported when identified again, or why that check failed.

Today writeProgress updates only last_status and last_percent. hist_Progress treats a call as a change only when the status text or the percent differs. Speed, loader version and rejected blocks wait for hist_Complete, so an interrupted update leaves them stale. I will extend the progress UPDATE to carry speed, loader_version and rejected_blocks as well. A change of speed alone should also count as a change, even when status and percent stay the same. For that the record needs to remember the speed last written: it is set in hist_Insert and again after each successful progress write, and hist_Progress compares it with nSpeed. That is why the header now says that a return of 2 means either held back or nothing changed. Comparing the loader version and rejected blocks too would be possible, but speed is what a resume depends on, and the other two simply go out with each write.

For the later version check I am adding a separate call that takes the id, not the record. It sets verified_version and appends the failure detail to any existing detail with "; ". An empty detail leaves the existing one untouched. Tests should pin down three things: a speed-only change gets written once the second has passed, the extra columns appear after a progress write, and detail merging works for empty, fresh and existing text.